Plot boxes are moving to the shared picture copy path, so the plot's copy code no longer receives the metafile units at copy time. Metafiles copied from a plot while the large view is open must still come out at the large view's units per inch, and at twips per inch once it is closed.

Today PlotBoxes sets largeViewOpen_ directly in toggleLargeView and closeLargeView. PlotView::redrawForClipboard took penWidth and unitsPerInch as arguments, so the caller probably chose the units from that flag. PlotView now derives from PictureView, and its drawing() takes no arguments. It builds the metafile units itself: the pen width comes from the default printer's resolution, and the units per inch come from a stored unitsPerInch_, which starts at kTwipsPerInch. Nothing tells the view when the large view opens, so a copy would always be written in twips.

I'll route both the open and the close through one setLargeViewOpen helper. It updates the flag and pushes kLargeViewUnitsPerInch or kTwipsPerInch into every view: zeroLayer_, threeD_ and largeBox(). That keeps the flag and the units from drifting apart. It also covers whichever box gets copied, not only the large one. The constants need the placeable metafile header. Any other place that writes largeViewOpen_ directly still needs a look. A test should open the large view, copy a plot and check the metafile's units per inch. It should then close the view and check that the units are back to twips.